When glyphs are set one by one, kerned or packed tighter than their advances, or when the blanks between words don't exactly fill the gap on the page, the exported PPTX text run comes out at the wrong width. Every later run on the line then lands off its place. Runs should be exactly as wide as the page sets them.

In usingPPTXTextBox, when a glyph joins a run I either prepend n blanks and hand appendPPTXTextBox a width of n * v, or, with no blanks, hand it 0. Both take the width from counts and advances and ignore where the page actually puts the glyph. The blank count is rounded, so n * v rarely equals the real gap. And passing 0 makes tightly set or kerned glyphs claim their full advances. The run's width drifts away from the page, and since the run's spacing is fitted to that width, everything after it shifts. I already have along, the distance the page advances. So I pass along as the width: in the blank case when it is positive, and in the no-blank case when it is finite. The old values stay as the fallback for degenerate cases.

A test should set A, B, C and D with 6-point advances at 5.5-point spacing and a 4.5-point word gap. It should expect a single run "AB  CD" whose textWidth and displayWidth are both 27.5.